A large regular file can only be read start to finish as a single stream today, so one big CSV, TSV or JSON Lines input cannot be split across workers. We want to read a byte range of such a file as if it were a file of its own. Its header row has to come first, and line numbers must match those of the whole file, so that reading every range in order gives exactly the records of the whole. Compressed input and input that is not a regular file should fail with a clear reason.

Right now `Input` has one constructor that takes a path (with "-" for standard input) and an optional format. It opens the fd, wraps it in an `FdSource`, sets `size_` from fstat for regular files, sniffs two bytes for gzip and builds the decoding stack. To read a piece I want the header bytes [0, header_end) followed by the piece's [begin, end), handed to an ordinary record reader as one stream. That way the CSV/TSV readers see a header row and need no changes. I'll move the body into a private `Open` that takes an optional list of byte ranges, leaving the existing constructor to call it with null. A second constructor takes the path, a fixed `Format`, `header_end` and an `InputPiece` (begin, end, first_line). Its source reads the ranges in order using pread, which is why the fd must be a regular file. Gzip can't be entered mid-stream, so a compressed piece is an error as well, not something to decompress.

There are edge cases. "-" with ranges must not be taken as stdin. Ranges can be empty. The file can shrink after it was divided, so a short read should be reported, not read as end of file. `size_` should be the sum of the ranges. The readers probably need to expose `position()` and `line()` so the pieces can be cut at record starts. A fuzz test should check that reading all the pieces gives the same raw bytes, problems, cells and offset-adjusted lines as reading the whole file.